Saving a design file has several problems. Every value goes in as a text cell, so a spreadsheet program cannot calculate with the numbers. A chosen name always gets ".cqb" appended, so picking "abc.cqb" writes "abc.cqb.cqb". Saving over an opened older binary or OpenDocument design silently replaces the original with a file in a different format, even when the name ("gear.ods") says otherwise. Numbers should be stored as numbers and still read back exactly as typed. Existing names should be honoured. An original in another format should be kept beside the new file before it is rewritten.

Today `PutDesignInputs` writes each of the thirteen texts with `SetCellText`, so even "200" lands as a text cell. The save command in the commands file decides everything itself. It saves in place whenever the opened file can be reopened, whatever its format or name. It uses `SaveTo` at the same path when reopening fails. Otherwise it appends ".cqb" unconditionally to the dialog's answer. Nothing protects a binary or OpenDocument original from being overwritten.

I'll move the file-level rules into the design-file module so they can be tested without a window. `PutDesignInputs` takes the user's decimal separator and calls `SetCellValue`. That way a plain number in the user's notation becomes a number cell and anything else stays text. The header promises that "200.50" stays text, so the round trip keeps every character. `DesignFileName` appends the extension only when it is missing, via `WithExtension`. `SaveDesignAs` refuses an empty name or one ending in '/', because appending ".cqb" to a folder path would produce a hidden file; the refusal happens before anything is written. `NameTakesDesign` and `SavesInPlace` decide whether OOXML may go under the current name. The commands code then picks in-place, fresh, or chosen from those answers rather than from whether the file merely opened.

`SaveDesignInPlace` backs up first when the source is not OOXML. It creates "NAME.bak" atomically and moves on to ".2.bak", ".3.bak" and so on when the name already exists (EEXIST), trying up to 1000 names. Create-only rather than overwrite is deliberate: an earlier backup must never be replaced. Any other error, or running out of names, becomes a `WorkbookError` of kind File before `Save()` runs, so the design file stays untouched. Once saved, the file is OOXML and takes no further backups.

The callers need the separator (`window.decimalSeparator()`). The open dialog should also list all files, since LibreOffice keeps its own names. Tests should pin down the following: numbers read back identically with both '.' and ',' separators; "abc.cqb" is not doubled; the .bak naming sequence, with an existing backup left byte-identical; "gear.ods" goes through the chosen-name path; and a failed backup leaves the design file unchanged.